The pane drag and floating-window code only works against the kit's own main frame window. I want the same docking, floating and drag behaviour to work in any window that hosts docked panes, not just that frame class. Then other hosts can reuse it without pretending to be a frame.

Right now PaneDrag holds a FrameWnd pointer. It reaches straight into m_frame->m_hWnd to capture the mouse, to take the owner for its guide and preview windows, and to read the client rect. It also calls pane-layout methods such as GetPaneCount and GetPane. FloatingFrame and DockingControlBar are tied to the concrete frame in the same way, including through FrameWnd::FromChild. That coupling is the only thing stopping another host from using them. So I'm pulling the calls these classes actually make into an abstract DockSite interface. It covers the site window, the pane list, docking and floating, layout state and caption press. FrameWnd implements that interface alongside fw::FrameWnd, and its FromChild becomes a dynamic_cast over DockSite::FromChild.

I'm using an interface rather than templating PaneDrag on the host type. The interface keeps the header light and lets DockingControlBar find its site at runtime. Every raw m_hWnd access has to go through GetSiteWindow(). The early return in Press still has to work when that returns null.

A test should confirm a few things:
- A drag still captures and releases on the frame's window.
- A floating pane is owned by that window.
- Destroying a pane still removes it from its site.